When a slide menu (slidemenuPro) points at a target page, the widgets on that page are built as vice elements. Today they are always laid out in the frame that comes before them, which is usually the plain page frame. They should use the size of the target page's background picture, the wide strip the menu slides across. If the target page has a colour background, or its picture cannot be read, the build should fall back to the page frame and log a note naming the widget and page. The compile of the menu and the vice-list pass must agree on the frame.

Right now slidemenuPro_compilePage writes the target page number from slidemenuPro_targetPage into the element and does nothing else with it. The CompileContext carries vicePageWidth and vicePageHeight. prepareCompileContext sets them to the page picture size, and no code ties them to the target's picture. So a strip that is 2000 wide on an 800-wide screen gets its vice widgets rotated and clipped in the wrong frame. To fix that, the context needs to know the project folder and each page's background field. I add projectFolder and pageBackgrounds to CompileContext and fill them in prepareCompileContext from state.projectDir and pageBackgroundList(state.input.pageInfoList).

I put the sizing logic in one method on the context, setVicePageOfTarget. Both callers share it, so they cannot drift apart. A page index outside the list leaves the frame untouched, since there is nothing to size from. A background containing "RGBColor" is a colour page. A picture whose imageSizeOf returns an empty size cannot be read. In both of those cases the frame falls back to pagePictureWidth/Height, and the area gets the line "its page N has no picture, the strip takes the page size". A menu with an empty pageGoto sets nothing at all.

The vice list walks page lines in VicePass::candidate. I don't want it to special-case the slidemenuPro kind, so I add a targetVicePage hook to KindDescriptor, with a withVicePageTarget builder, and register slidemenuPro_targetVicePage on slidemenuProKind. candidate calls the hook for every line in order, so the widgets after a menu line get the new frame. makeVicePageParaBin resets the vice frame to the page frame at the start of each page. Without that reset, one page's menu would leak its frame into the next page. I still need to check that kindOf with kindTestOrder finds the slidemenuPro line there the same way matchingKind does.

The test builds a temporary project with a 2000×480 Picture/strip.png and backgrounds of a colour, the strip, and a missing gone.png. It sets the page frame to 800×480 and a distinct starting vice frame of 7×9. For each pageGoto it runs both slidemenuPro_targetVicePage on a copy of the context and the real compile. It checks that both end at the same frame: 2000×480 for the strip, 800×480 with a logged note for the colour page and the missing picture, and 7×9 unchanged for Page9 or no target. The log is expected twice because both paths write to the same area.